Whenever the host saves an .xlsx, it asks the opening program to recalculate the whole workbook, even when every formula it kept still carries the value it held. When reading, it treats any file carrying that request as having stale values, so LibreOffice's and Excel's files, and the host's own, lose the values they hold. The request on saving should appear only where kept formulas truly lack values (as in openpyxl's files) or a cell they read has changed. An .xlsx the host writes anew should name the host as its writer, so the host can trust its own cached values on reading.

Today the client test over LibreOffice's and openpyxl's workbooks expects every saved .xlsx to carry fullCalcOnLoad="1" in calcPr, whatever its source. On reading, ReadXlsxPackage calls CachedValuesStale whenever the workbook part sets that flag. The flag alone is a weak signal. LibreOffice and Excel set it while storing real values, and the host itself sets it on every save. So a round trip through the host throws away values it could keep. The writers that really store no values, openpyxl with none and XlsxWriter with 0, pair the flag with Excel 2007's calcId 124519 and name no writer of their own.

I am replacing the reader's fullCalcOnLoad field with valuesNotComputed. It is true only when the flag is set, the calcId is 124519, and fileVersion's appName is not the host's. When writing, the host sets the flag only for kept formulas without values, or when a cell such a formula reads has changed. The package fix-up gives the workbook a fileVersion naming the host, adding the element if it is missing and rewriting appName otherwise. I prefer this to dropping the flag on reading entirely, because openpyxl's files would then show empty or zero results. Trusting the calcId alone would misread the host's own files, since the writer library emits 124519 too.

In this client test, each fixture now states what it expects. The lo.xlsx case probably has its fileVersion kept, so appName stays "Calc" and the flag is absent. The lo.ods case is written anew, so it names the host and carries no flag. The openpyxl.xlsx case keeps the flag because H2 and I2 have no values, and it has no appName. The test checks both attributes per book alongside the I2 formula. Unit tests elsewhere should cover three things: no flag when nothing changed, the flag once B1 changes, and the host reading back its own value on reopening.